Tables given on the command line with "thermira --table FILE..." should be imported straight into the location list, without the import dialog. Each file should be reported on its own, naming the file, so that one unreadable file does not stop the rest from loading.

Today the window imports a table only through the import dialog: `importTable` runs `TImportTableForm` and appends `form.takeResult()`. The table layer already has `importTableFile`, which imports without a dialog and takes column overrides. It does not let the caller fix the separator, though, so I widen the overrides into a `TableOverrides` with a separator ahead of the columns. That means the existing `importTableFile` tests have to pass an empty separator first. On the window I add `importTableFiles`, which runs each file as its own `runCommand`, the same way `loadLocationFiles` treats dropped files. One try around the whole loop would abort at the first bad file. The dialog and command-line paths share an `appendImported` helper, and it prefixes the summary with the quoted file name only when a name is given.

The test should import a missing file and then `no-header.csv` with the label set to column 1. It should check three things. The missing file reports "Cannot open file...". The second file still adds its three rows, each with the latitude as its label. Its summary starts with "\"no-header.csv\": " and names the skipped row 4.